The checklist's tick memory is split awkwardly. The rules decide which rows a rebuild ticks again and where a displaced tick should go, but the checklist code does the rest itself: it applies the claims, moves displaced ticks, and forgets a window's tick on untick. As a result, whole sequences of ticking, unticking and rebuilding cannot be tested on plain values. A displaced tick may also evict a closed document's remembered title even when a free slot exists. I want all of the pick bookkeeping testable in one place, with ticks and titles kept reliably across these orders of events.

Today `plan_ticks` takes row windows, titles and appeared flags plus an array of `RememberedTick`, each holding a borrowed `const char *title`, a window and a `window_alive` flag. It only reports `ticked` and `claimed`, and the caller must copy the claimed windows into its slots. `new_home_for_displaced_tick` only names a slot that "remembers no living window". Unticking, and forgetting that window's tick wherever it is remembered, lives in `toggle_pick`. So the state changes happen outside the rules, and a test can check one decision but not a sequence. The current `Ticks` tests say as much: they cover the cases the end-to-end stories cannot stage.

My plan is for the rules to own the state. A `Picks` value holds `ticked` and the slots for `MAX_WINDOWS` rows. `RememberedTick` will own its title in a `char[TEXT_LEN]`, so it no longer borrows storage from elsewhere, and `picked_title` can go. `toggle_row` will trace the live title through `window_title` instead. Liveness moves out of the tick into a `slot_alive` array passed per call, because it is a fact about the desktop at that moment, not about the memory. `flip_pick` toggles the row. On a tick, it first rehomes a living other window's tick that the row's slot holds, then remembers the new one. On an untick, it clears every slot naming that window and nothing else. `restore_picks` plans and applies in one step: the claiming slot takes the new window. The title limit becomes row_count instead of a separate `title_slots` argument, so I need to check that the callers passed the same bound.

For the displaced tick, I will search two passes: an empty slot first, and only then a slot whose window has gone. That way a closed document's title survives when a free slot exists. The search skips the row itself and returns -1 when nothing fits, in which case the displaced tick is lost. A row out of range returns false. Unticking with window 0 touches no slot, and an empty title still matches nothing.

Beyond the header, `toggle_pick`, the rebuild and `picked_windows` need to be rewired onto `Picks`. That needs a look. The tests should drive a small desk through flips and rebuilds. They should pin down a tick following its window across rows, an untick leaving other slots alone, a displaced tick preferring an empty slot, and a title claimed only once. The title should tick only a row that appeared, only after its own window has gone, and only within the first row_count slots.